Stopping a GPS log conversion hangs on a process-wide abort integer. It is shared with the device link, its meaning is coded in numbers (0 none, 1 cancel, 2 exit), and the conversion can only check "non-zero". Each conversion or device call should instead take its caller's own cancel request, so that one operation can be stopped without touching others. A stopped conversion should still leave no file behind.

Right now ConversionWatch carries a pointer to a std::atomic<int32_t>, which in practice is the global g_abortRequest. That same integer is written by the UI and by signal handlers and read by the device link. The fix reader's StopWhen takes the same atomic, and Stopped treats any non-zero value as a stop. So a cancel in one place stops everything that is reading the global. The wait dialog keeps its own separate atomic<bool> besides. I want one shared type, CancelRequest from common/cancel_request.h, that each operation owns and passes down. The fix reader can test it through IsCancelled, which copes with a null pointer.

In this header I replace abortRequest with a const CancelRequest* cancel, drop <atomic>, include the new header, and reword the comments to say "cancel request" and "set". The cancelled flag on FileConversion keeps its meaning. Probably the conversion code that reads the watch, and whatever hands the fix reader its stop pointer, need a look too, along with every caller that now passes a request. A null cancel must still mean "never stopped". Tests should pin down two things. A request set between chunks ends the conversion with cancelled true and no output file. A null request lets the conversion finish normally.